Several editor test files each carry their own copy of the same helper that lists an exercise's stored pairs as "page.row=text", and the exercise window tests likewise each redefine the same test installation. These copies drift and clutter the tests; one shared definition is wanted. Separately, a byte-string test case for "mostly control characters" doesn't hold the bytes it intends.

Three test sources define an identical `paires` in their anonymous namespace. It walks `c.pages` and each row, skips empty rows, and formats "%1.%2=%3" with 1-based page and row. Only the comment differs, "row" against "line". I want one shared header that each test includes, rather than leaving private copies that can drift apart. That is the plainest path, since the function has no dependencies beyond `ContenuExercice`. The exercise window tests have the same duplication: an `Installation` built on `InstallationTest` with the same student name and results file, plus a `sources()` giving a fixed date. Those can move to a common test bench header, but the two copies write different exercise file names (CLAVIER.ZUM and ESSAI.ZUM). The shared version needs a look so it doesn't silently change what either test writes. Including the new headers also means the test build has to find them, which I still need to check.

In `texte_ou_non_data`, the literal "\x04ab" is a problem. A hex escape keeps reading hex digits, so "ab" is swallowed into one out-of-range escape instead of becoming the two letters. Splitting it into adjacent literals, "\x01\x02\x03\x04" "ab" "\x05\x06\x07\x08", ends the escape before the letters. The row then holds the eight control bytes around "ab" and should still expect false.